The workbook zip check catches a part that lost a block because the disk filled up. It has no test for the other way rows can go bad. A write-back that fails after the rows were digested can leave a block of them read back as zeros, with the part's length unchanged. We want the check refusing such a workbook to be pinned down. The case is also wanted in the documented contract, so that a workbook with altered sheet bytes is never accepted as good.

The test RefusesAnIntactZipAroundAPartWithABlockMissing damages a good workbook in several ways and expects CheckWorkbookZip to refuse each result. On sheet1.xml the damage today is a cut to 16384 bytes, an erased 4096-byte block at offset 40960, and a span of rows cut from row 700 to row 800. It also cuts merge cells, styles and content types. Every one of these changes the length. None covers a block whose length stays the same but whose bytes differ, which is what a failed write-back leaves behind.

I add two sheet mutations. One replaces the 4096 bytes at offset 40960 with zeros. The other changes a single character inside the "rij 750" cell text, so the length stays the same and the XML stays well formed. The zero block should also break the XML. The single-character edit can only be caught by comparing the rows against the SheetDigest. Together they pin down that the row digest, and not only length or parse checks, decides the outcome.

I also extend the comment above CheckWorkbookZip and the test comment to name this case. Whether the check actually compares row contents, and not only a count, still needs a look when the test runs.